FFT2 on power-of-two images is slower than it should be. Each radix-2 row or column transform runs alone on scalar code. Columns also get copied into separate contiguous lines first and copied back afterwards. The setup pass that converts pixels to doubles runs on a single thread and first zero-fills two buffers that are about to be overwritten anyway. I want the two-dimensional transform to be substantially faster on power-of-two axes, with results identical to running each line through the plain radix-2 transform. Non-power-of-two axes must also keep their current results.

Right now FFT2 allocates two std::vector<double> of npts, which zero-fills them. It then fills them row by row on one thread, subtracting 128 from each byte. A shared `transform` lambda handles the rows, splitting them into bands and calling px_fft::Transform or DFT one line at a time. Columns go through a separate block of B = 8. That block gathers eight columns into contiguous scratch, transforms each one alone and scatters them back. The radix-2 kernel is therefore always run on a single line, with its loop-carried bit reversal and butterflies. The compiler has nothing to vectorize across.

The butterflies of a radix-2 FFT depend only on n and the twiddles, never on the data. So eight independent lines of the same length can share one pass if they are interleaved, with point i of line c at [i*8 + c]. Each inner loop over c then maps onto vector registers. That new lanes routine lives in the fft core next to Transform, with kLanes = 8. FFT2 needs a `radix2` helper that takes line count, length, lineStep and pointStep. It handles groups of kLanes lines per work item through ParallelItems and uses thread_local scratch so buffers are not reallocated per group.

Gathering differs by axis. Rows (pointStep 1) are read sequentially and spread across a lane. Columns already lie side by side within a row, so a memcpy of nl doubles per row fills the interleaved block directly. That also removes the separate transpose into scratch for power-of-two heights. I considered keeping the old per-line Transform and only adding SIMD inside it. However, the butterfly loop within one line has a stride and dependences that vectorize poorly, and batching across lines is the natural choice. Non-power-of-two axes keep DFT. Rows stay on ParallelBands, and columns keep the blocked gather with B now equal to kLanes. Only the radix-2 path changes.

There are a few edge cases. The last group can have nl < kLanes lines, so the unused lanes are zeroed and never written back. Otherwise stale thread_local contents would simply be transformed and discarded, but zeros keep things clean. The row path only fills when nl < B, because full groups overwrite every slot. The column path zeroes trailing lanes per row. When w or h is 1, Log2 gives 0, and the lanes transform must handle m = 0 with no stages and division by 1. That is worth testing. The initial conversion also moves into ParallelBands over rows, writing into uninitialised new(std::nothrow) arrays. Every point is written before use, and the out-of-memory message stays the same. The later code indexes re/im as raw pointers instead of vectors, so the remainder of the function probably needs its `.data()` calls and indexing checked.

Results must match bit for bit. Each lane performs exactly the arithmetic Transform does, provided the twiddles come from MakeTwiddles in the same order. Because the member FFT runs on the same precomputed table as the code under test, the test's reference should spell the transform out step by step rather than calling the member FFT. Then the comparison checks the definition, not the code under test.

The test should cover power-of-two and other sizes on both axes. It should use line counts below, equal to and beyond kLanes, with partial final groups (41, 12, 20), plus degenerate sizes like 1×8 and 8×1. It should run both directions and both magnitude settings. That pins down lane padding, the column memcpy path and the rows-only and columns-only combinations.